The replay tool can only save a screenshot as a PNG. When a scripted run needs checking against what `duskwarren --terminal` actually shows, there is no way to get that text. Add an option that writes the final screen as the terminal would show it: 25 lines of 40 UTF-8 characters. The command line should also match our other tools: `--help` and `--version`, options written as `--opt VALUE` or `--opt=VALUE`, and documented exit statuses. `--timer` should also reject values that are not finite numbers, such as infinity or NaN.

Today `main` parses arguments with its own loop. `--help` or `-h` prints the usage. Every other argument must be followed by a value, and anything unrecognised fails. `--timer` goes through `strtod` and is rejected when the text is empty, has trailing characters or hits `ERANGE`. Nothing checks that the result is finite, so "inf" or "nan" pass as a timer. The loop has no `--version` and cannot read `--opt=VALUE`. The only screenshot is the PNG written by `dw::writeScreenshot`.

For the command line, I'm replacing the loop with a `CLI::App` set up through the project's `dw::cli::setUp` and run through `dw::cli::parse`. That wrapper probably supplies help, version and the `=VALUE` form from the usage text I pass in, and it returns an exit code when the run should stop there. Using it keeps this tool's behaviour in line with the others. I'm not extending the loop by hand, because that would duplicate the shared wrapper and drift from it. I'm taking `--timer` as a string and keeping the `strtod` check myself, so the error message stays the same, and I'm adding `std::isfinite`. Whether `--keys` and `--keys-file` were given comes from each option's `count()`, not from the strings. `--keys ""` is a legitimate empty script and must still count as given, so the "exactly one of" rule works as before.

For the text screenshot, I won't write a second renderer. I'll use the same `dw::CellMapper` the terminal front end uses, so the output matches by construction. The mapper has to learn the game's tiles as glyph codes. I'll loop over all 256 codes, load each image with `dw::loadTileImage(platform, dw::tileFileName(g))`, and add only the ones that exist. Then `readPage` on `platform.screen()` fills a `TextPage`, and `textOfPage` turns it into the text. If the mapper's tile handling differs from what the terminal does at start-up, the screenshot would disagree, so that still needs a look.

Paths matter because the tool `chdir`s into the data folder. The new path has to go through the same `absolute` step as the trace and PNG paths, before the directory change. Tile loading happens after the run, inside the data folder, which is where the tile files live. I'll open the file in binary mode so UTF-8 and newlines come through unchanged. I'll check the stream after writing and exit 2 with a message on failure, like the PNG branch. The text is written before `--check` runs, so a mismatched trace still leaves both screenshots on disk.

The usage text needs the new option and a `--help | --version` line. It should say what the text file contains, that values can be given as `--opt VALUE` or `--opt=VALUE`, and what the exit statuses mean: the game's own status, 1 for a `--check` difference, and 2 for a bad command line or an unreadable file. The header comment should also say the screenshot can be text.

Tests should check:
- a known key script produces exactly 25 lines of 40 characters, matching a stored golden text;
- `--timer inf` and `--timer nan` exit 2;
- `--keys=...` works the same as `--keys ...`;
- `--keys ""` alone is accepted;
- giving both key options, or neither, still fails;
- `--version` exits 0;
- an unwritable text screenshot path exits 2.